Serializing a header chain, or a whole message, writes into the caller's output stream while the owning message's lock is held. If that stream blocks, or reads another message whose own writer is waiting on this one, two threads deadlock. Locked content should still be written in full and in order, but the target must not be reached until the lock is let go.

Today `KvSipHeader::serializeChain` calls `writeChain` straight on the caller's `KvOutputStream` inside `underOwnerLock`, so every write reaches user code under the message lock. `writeChain` is a template only so that it can take either that raw stream or the message's `KvSipGatheringStream`. `KvSipMessage::serialize` has the same problem: it takes a `KvLockGuard` and writes the headers and body into its gathering stream, which probably passes data on to the target while the lock is still held. If two threads each write one message into a stream that reads the other message, each waits on the other's lock.

My fix is to gather everything under the lock and hand it on only after the lock is released. `serializeChain` gets its own gathering stream, holds it, writes the chain under the owner lock, and then releases it. `writeChain` then takes only the gathering stream, so it stops being a template and its explicit instantiation goes. On an exception I still release before rethrowing, so whatever was written reaches the target, as it would if the stream were unbuffered. The message side moves its locked part into a helper, `writeLocked`, that holds the stream while the guard is taken; `serialize` releases the stream once the guard is gone, including in its catch. A test should have two threads repeatedly write a message and a Via chain, each into a stream that reads the other message. It should check that neither thread hangs and that each output comes out complete.